Loading a pickled dump that the library unpickles itself is slow for large payloads. Copying the payload's large byte items happens only after the SHA-256 checksum is verified, even though that copying could overlap with hashing. The load should get faster without changing results or errors.

Today unseal only decompresses and hashes the payload into a bytearray. Later, deserialise hands that bytearray to loads_adopting, which walks it with outline and copies the large items out. That walk and those copies run after verification, so they add to the total time. The codec's Plain now provides a while_hashing callback. It is called with the GIL once the content is complete, while the hash may still be running on another thread. I can use it to run copy_early, which does the outline and copies every large item except one that may be adopted. I keep the result in Unsealed as a shared_ptr to EarlyCopies and pass it through to loads_adopting.

The main edge case is identity. The early work applies only if the payload is still the same buffer at the same pointer with the same size. loads_adopting checks this and falls back to a fresh outline otherwise. If the checksum fails, the early copies are simply dropped. A test should check that large items round-trip correctly and that a bad checksum still raises the same error.